The curl argument list in curl_arguments puts every flag and its value on separate lines. That makes it hard to see at a glance which value goes with which option. The source should also match the project's formatting style used elsewhere. Behaviour must not change.

Right now curl_arguments builds its argv vector with one element per line. The "--max-time" flag sits apart from request.time_limit, and "--proto" sits apart from the ternary that picks "=https,file" or "=https". A reader has to count lines to pair each option with its value. Other files in the same pass are being brought in line with the formatter: includes get reordered, long conditions are wrapped, and single-statement loop bodies move onto their own line. So I'll lay this initializer out the same way, with each flag and its value on one row and the columns aligned.

This is layout only. The elements and their order stay exactly the same: "curl", "-fsSL", then the max-time, proto, proto-redir and max-filesize pairs. The later output_path handling is untouched. That means the argument vector curl receives is unchanged. An existing test that checks the exact argv, if there is one, should still pass as is, and it is worth running to confirm that.